The tunnel service can only be told whether to reconnect after its engine ends. Users also want it to block traffic outside the tunnel while the tunnel is meant to be up, optionally still letting the local network through. Otherwise traffic can leak unprotected whenever the engine is down. The install and service command lines need to carry these choices.

Right now reconnectArguments takes a single bool and returns either nothing or a space plus noReconnectSwitch. installArguments and the helper's serviceCommandLine both append that string after the quoted profile path. Adding a second and third bool parameter would spread across every caller and invite mixed-up arguments. So I am grouping the settings into an options struct with defaults (reconnect on, block off, LAN off) and passing it by const reference. The default-argument shape of installArguments stays the same with an empty default. The switches come out in a fixed order, each at most once. Allow-LAN is emitted only inside the block branch, so it never appears without --block.

I want the switches as a list and the joined argument string as two functions. The parser and tests can then reason about the exact sequence. The parser has to accept only that order and reject repeats, a stray --allow-lan and wrong case. Tests should check both --install and --service, and that written lines parse back to equal options.